When a course publication has no usable full-text index, a search from the course runtime yields nothing useful. The course should search its own chapters and show a results page instead. That page needs a heading, a count of the chapters found and a "no results" line, each in the course's language (English, French or Spanish), so readers get a consistent experience.

The language module already supplies the other language-dependent runtime texts, such as toolbar captions, the loading text and the window caption, keyed by the strings "french" and "spanish" with English as the fallback. The new search results page that the course pages build needs three more texts of the same kind, so I am adding them here rather than hard-coding English in the page builder. SearchResultsTitle gives the heading. ChaptersFoundText takes the count and picks the singular form only when the count is exactly 1, so zero would come out plural. The page builder shows NoResultsText for an empty hit list, so zero never reaches the count text. The accented letters are written as UTF-8 escapes to keep the source ASCII.

For English, the "no results" text should match what the reader already shows in its message box. So I use the shared kNoResultsFound, which I include from the full-text results page header, and the client uses it too in place of its literal. The header declarations need <cstddef> for size_t. Tests should check that an English page reads "2 chapters found" and that the singular and empty cases read correctly.